The window now starts in true time (honest replay) unless the settings file chooses the classic replay. The reference-render test still expects the classic bar-by-bar chart, so it would now render true-time bars and miss its reference images. It should explicitly choose the classic replay in its program folder so the references stay valid. While in the file, fix the include order and a misaligned continuation line.

TestReferenceRender::initTestCase builds a program folder in m_dir. It writes EURUSD.hst and FLAT.hst, creates the history folder and imports the period files. It writes no settings file at all. RenderChart then opens a window in that folder, sets the currency, chart area and zoom, and switches to M5. The references were produced under the classic replay. With the default flipped, a folder that never chose a mode starts in true time, and the rendered bars would differ. The other test helpers answer this by writing "[Trainer]\nHonestReplay=0\n" into tarvello.ini. I'll do the same here, in initTestCase, with a plain std::ofstream, since this is the Qt test and the gtest helper ChooseClassicReplay probably isn't linked in. The line that writes the file needs <fstream>, so I should check it is included. I don't want to switch the window per chart with SetHonestReplay, because the test is meant to capture what a user sees on opening with that setting.

I'll write the file once, before the imports, so every window opened by RenderChart reads it. A short comment should say the references show the classic replay's bars. The check that matters is that the existing reference comparisons keep passing unchanged. Separately, Period.h goes after NativeImport.h to match alphabetical order, and the kChartHeight continuation is realigned under the SetChartArea arguments.